The k-value calculator opened from the rigid design screen recomputes the composite k from the rounded figures its boxes show, not from the values actually stored. A depth to rigid foundation of 3.04 ft shows as "3.0" (1.524 m as "1.5"). If I reopen the calculator and retype the loss of support exactly as it was, the k comes out different from the one it gave before. Inputs I don't touch should count at their stored precision, in English and metric units alike, so that retyping an unchanged value reproduces the earlier k.

Right now `calcCompositeK` fills the `CompositeKInput` with a small lambda that reads each box's text as it stands: MRSG, MRSB, SBD, SGD and LS. That is fine for what the user just typed. For a value the calculator loaded from the project, though, the text is only the formatted figure, so 3.04 ft comes in as 3.0. Typing anything sets `inputsEdited_`, and then the whole calculation runs on those rounded strings. That is why the second visit gives a k that doesn't match the first.

My fix is to decide, box by box, whether the user has left the input alone. The test is whether the box text still equals what `store::GetProjectValueText` gives for that name. If it does, I pass the stored number instead: `GetProjectRValue` times the conversion factor for the box's English unit (psi for MRSG and MRSB, in for SBD, ft for SGD, none for LS), printed with 17 significant digits. That keeps the digits the display drops. The work goes in a helper, `inputText`, wrapped in `vb::SkipFailure`, so if the lookup fails the shown text is used as before. I considered two other approaches. Widening the display precision would change how every box reads. Tracking what the user typed in a separate map would duplicate the value the store already holds. Comparing against the store's own text is the cheapest reliable sign that a box is untouched.

There are edge cases. A box the user has edited no longer matches the stored text, so their typing is used as typed. If they type over a value with the same rounded figure it shows, it will be treated as untouched; that is acceptable, since the aim is that a re-entry reproduces the earlier result. The unit factor has to follow the current unit system, so in metric the raw value must come out in m and MPa, not ft and psi. I still need to check how `GetConversionFactor` behaves for each unit name in both systems. I also need to check what `GetProjectRValue` returns for an input stored as empty, because an empty box matches empty stored text, and MRSB and SBD are empty in the scenario below.

For the test I need to close the calculator by OK and wait for it to go. The existing helper does that inline, waiting on `h.window`. I'll pull that part out into a `closeWindow(help, closing)` that takes the window name from the form itself, and the existing helper will call it. The OK, close-box and Esc branches stay as they are.

The test should run once in English and once in metric. It starts from the rigid fixture with MRSB, SBD, SGD and LS cleared, opens DeR and asks for help on K. On the first pass it types MRSG, SGD (3.04 or 1.524) and LS = 1, then checks the k is 187.6 or 45.87 both in the calculator and after OK on the design screen. On the second pass it reopens the calculator and checks that SGD shows the rounded "3.0" or "1.5". It retypes only LS = 1 and expects the same k again. It also checks that no dialog was raised, and it switches back to English units after the metric case.